Several world test fixtures each set up and tear down the test world with their own partial sequences. Some skip bullet generator registration, player-state reset, beat-analysis reset, the boss-encounter reset or the song-time reset. The result is inconsistent state and leaks between tests. I want one complete, shared world start and stop that every world fixture uses.

Right now WorldTest::SetUp only initialises the crit-section pool, inits the world and sets the gameplay clock delta, and TearDown only calls shutdownWorld. Other fixtures patch the gaps by hand. WorldDrawTest runs the fuller sequence: it registers bullet generators, resets player states and beat analysis, clears g_BossEncounter and g_fSongTime, and on teardown nulls the player ship, releases beat analysis and unregisters generators. BulletTest, MotionTest and FollowPathTest each repeat parts of that, and they differ. So whether a test sees leftover generators, a stale ship pointer or leftover song time depends on which fixture it uses.

I'll move the full sequence into free functions, startTestWorld and stopTestWorld, in the world_test namespace. Fixtures that can't derive from WorldTest, such as WorldDrawTest on NullDrawTest and FollowPathTest on ::testing::Test, can call them directly. WorldTest::SetUp and TearDown then just wrap them. Order matters in stop: I clear the ship pointer before shutdownWorld so nothing keeps a freed entity. The fixtures that set their own values, such as FollowPathTest's g_fGameStep, should assign them after startTestWorld. Existing tests should keep passing, and running them in sequence should show no state leaks.